The fault-injecting transport we use in the link tests can flip bits and drop, duplicate or delay bytes, but it cannot model a byte that simply arrives late. In that case the reader times out, and everything behind the late byte waits too. Real serial lines pause like that in mid-block, and today nothing exercises how the XMODEM receiver copes with it. I want a per-byte "late" fault rate next to the others. It should use the same pause length, be counted, appear in the fault name, and stay reproducible from a seed, so the fault table can include a late-byte row.

Right now the transport's delay fault only sleeps on the Clock inside write_byte or read_byte. The side doing the I/O stalls, but a read on this transport is never given a time-out in the middle of a stream. Each Direction draws its flips, drops, duplicates and delays from its own seeded generator through Gaps. FaultCounts sums four kinds of fault. What I need is a fault where the line itself is silent. A read whose timeout ends before the byte is due must return -1. The next read must keep waiting out whatever pause is left, and the bytes behind it must queue up.

I'll add a `late` rate to FaultRates and reuse delay_time as the length of the pause, so there is no second duration to configure. FaultCounts gets `late`, and total() includes it. Direction gets a `lates` Gaps, constructed after `delays` so the seeded draws for the existing faults stay where they were. On the read side, the transport needs state that survives between calls: the held byte (`late_byte_`) and the time still left before it arrives (`late_left_`). A private helper, next_arriving, reads from inner_ and decides lateness. It then sleeps either the whole timeout, returning -1 and subtracting that from the time left, or just the remainder, and then returns the byte. read_byte calls this helper in place of inner_->read_byte, so drops and duplicates still apply after the byte arrives. On the write side, a plain sleep before sending is enough, because the peer sees that as a pause on the line. purge_input should leave a late byte still coming, since it has not arrived yet. name() needs a "late" entry.

Edge cases: the pause may span several reads; a timeout exactly equal to the time left should deliver the byte. The test row with a late rate should pin down that most reads still end exact. That depends on the receiver draining input before it NAKs, which is being changed alongside.